The tray's voice submenu keeps its own hard-coded list of item ids and labels, and the count and kind order are hard-coded too, in a separate header. That list sits apart from the sound pack definitions. Adding or reordering a voice mode means editing several places by hand, and they can drift out of sync. The tray's voice items should come from one source of truth.

Right now the tray code has a file-local `kVoiceItems` array of id/text pairs. Its comment says it must follow the same order as `kVoiceItemKinds`. Separately, `kVoiceItemKinds` is a hand-written list of seven `SoundMode::Kind` values, and `kVoiceItemCount` is the literal 7. `build_tray_items` creates each check item from `kVoiceItems[i]` and checks it when the current kind matches `kVoiceItemKinds[i]`. `handle_tray_menu_event` compares an incoming id against `kVoiceItems[i].id`. Three parallel tables with nothing enforcing their agreement are the real problem.

I want the sound-pack settings to own a single table, `kTrayVoiceModes`, with a kind, tray id and tray label per entry. The count becomes that table's size, and `kVoiceItemKinds` is built from it in a constexpr lambda, so order can't diverge. In the tray file I drop the local array and read `tray_id` and `tray_label` from the shared table. Those fields are probably string views, so I wrap them in `std::string` for `make_check_item`. The comparison with `id` should still work directly if `id` is a string-like type; that needs a look.

Tests should pin down that each tray item's id and label match the table and that a menu event with each id selects the matching kind. They should also check that a custom mode leaves all items unchecked.